Marrowen now keeps a saved game, but there is no way to go straight back into it from the command line. A player has to sit through the title and continue from there. I want a command-line switch that resumes the saved game when one exists, and otherwise starts at the title as usual. It should refuse to combine with the demo or with skipping straight to play. The help text should also say where the save lives and how the title continues it.

The command-line file builds its options from a static table in Options(), each entry carrying a name, an optional argument, a help line and a handler. Switches like --play write into myOptions through a small lambda returning a bool reference. Conflict() already rejects combinations that make no sense, such as --record, --replay and --demo together. So resuming a save fits as one more switch entry setting myOptions.myContinue, placed right after --play. A new clause in Conflict() returns "--continue goes with neither --demo nor --play". A demo and a saved game would fight over what plays. --play means a fresh start in the time machine, and --continue means the saved place, so they contradict each other. The game itself handles a missing save by falling back to the title with a message, so the parser does not need to check for a file.

UsageText() should mention the save folder under $XDG_DATA_HOME/marrowen/ (~/.local/share/marrowen/) and that C on the title continues it. Tests should check that --continue sets myContinue without touching myStartInPlay, that both conflicting pairs give the exact message, and that the help's option list now has --continue in second place.